When a frame is drawn at a scale other than 1, as on a high-density display, text still uses a font made at its unscaled logical size. Lines, rectangles and clip areas are drawn at device size, so text comes out too small next to them. A font description should give a platform font matching the drawing scale, so text lines up with the rest of the scaled drawing.

Right now CFontDesc holds a single platformFont, made lazily from name, size and style. When it is first made, the description links itself into the firstWithFont list so that a shut-down can free every platform font. freePlatformFont returns early when platformFont is null. The draw context is starting to multiply by the frame's scale for pens, clips and rectangles, but fonts have no way to follow it. I plan to add an overload that takes a scale. A scale of exactly 1.0f falls through to the unscaled font. Any other scale creates a font at ScaleFactor::toDevice(size, scale) and keeps only the most recent one in scaledFont next to the unscaled font. This avoids a cache keyed by scale, since a frame usually keeps one scale.

The linking then has to work when either font exists. I will move it into linkWithFont, which is guarded by isLinked (head of the list, or having a previous entry), so that it never links twice. freePlatformFont must delete both fonts and unlink only when the description is linked. hasPlatformFont must also count the scaled font. Tests should check that asking again at the same scale returns the same font, that a new scale replaces it, that a description holding both fonts appears in the list once, and that a shut-down frees both.